The member-file test suite does not build or run on Windows. The test that checks a non-regular file is never replaced needs a FIFO and /dev/null, and Windows has neither. The suite should pass on Windows and still cover this case on POSIX systems.

The test SomethingOtherThanARegularFileIsNeverReplaced builds a member list and makes a FIFO named fifo.csv in the test directory. It also checks that /dev/null is a character file, and it expects LoadFromCsv on the FIFO to throw koyomi::EMirvoError instead of blocking while it waits for a writer. The FIFO comes from mkfifo(3), which Windows lacks, and /dev/null does not exist there either. So on Windows the test either fails to compile or fails at run time.

I could try to build some Windows equivalent of a non-regular file, but named pipes behave differently and would test different semantics. I will wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP() with a reason, so the test shows up as skipped on Windows and is not silently missing. The #else branch keeps the existing body unchanged, so POSIX builds still check that nothing is replaced and that reading does not hang. Includes for mkfifo elsewhere in the file probably need the same guard, and I still need to check that.